The machine-configuration management code currently reaches into the project layer. Choosing the project's configuration file and then editing it in the pages both save the project, so this machine module depends on project saving. It also still pulls its common headers from the old "app" area, which is being split into a base area and a model area holding the shared state. The machine layer should only create, write and page through configurations, without saving projects, and it should use the new header locations. The choose-and-edit behaviour must stay exactly as it is today.

Two functions in this module tie it to projects. ChoixConfigMachine shows the DialogueChoixConfig dialog, drops a path that ConfigDansRacine refuses, and stores the result in FichierChoisi and in FichierConfig. It sets ProjetEnMemoire, and on cancel it raises Annulation and puts the old name back. If no name is left, it sets VitesseBrocheMaxi to 5000 and kAucuneConfig. It then calls SauveProjet, reloads the configuration unless the choice was cancelled or is kAucuneConfig, and calls SauveProjet again. ModifieConfigMachine runs that choice and then ChainePagesConfig with the modification title, resetting Annulation and stopping if the choice was cancelled. These two are the only reason project/FichierProjet.h is included here. Both are really project operations that use machine pieces, not the other way round.

So I take both functions, and their declarations in the header, out of this module. I do not try to pass a save callback into them, because that would keep project logic inside the machine layer. They still need a home next to the project saving code, and I have to look at every caller, such as menu handlers, and point it there. Their behaviour should move over unchanged, including the double save, the cancel that skips reloading, and the 5000 default when nothing is chosen. The remaining includes switch to base/Cp1252.h, base/Hote.h, base/Procedures.h and modele/EtatPartage.h.

The choice tests in this module's test file, such as ChoixDansLaRacine, have to move along with the functions. I move the fixture, the ESSAI project opened on ANCIEN.FCT, into a shared support helper so the project-side tests can reuse it. Those tests should pin down the dialog title, initial folder and filter, a choice inside the data root, a refused choice, and a cancel that keeps ANCIEN.FCT and opens no page.